The accessibility test helper records focus events with only the object they name, so a test cannot tell which cell of a table the screen reader is told has focus. The new Calendar window's day grid needs tests that check moving through the days announces the right cell, in order.

The test's accessibility spy keeps an Event of type, object and description for every Focus or DescriptionChanged update it hears. It drops the child index, even though QAccessibleEvent carries it. That is fine for whole widgets. A table such as the calendar's grid of days, though, tells focus on itself with the cell's index as the child. Today every such event looks alike, so a test cannot confirm that stepping through the days moves the screen reader's focus.

I'll add a child field to Event and fill it from event->child() when recording. I'll also add a FocusedChildrenTold(object) query that returns, in order, the child indices of Focus events on that object. It skips negative children, because an event about the whole object reports a child below zero. I'm doing this rather than overloading FocusedObjectsTold, which stays as it is for existing tests. The calendar tests should pin down the exact sequence of cell indices told as the selection moves.